RPM values across the app show up with a thousands separator that reads like a decimal point, so "3.000 RPM" looks like three. The ignition-by-RPM screen's header placeholder has the same "RPM 0.000" look. RPM should display as plain integers, like "RPM 0" and "3000", everywhere.

In the ignition rotation form (TformIGRotacao), the header built by CriarCabecalho starts out as the literal "RPM 0.000  | " followed by the formatted advance and "° APMS". That placeholder copies the old grouped-thousands style, where a dot groups thousands, so 3000 RPM reads as "3.000" and is easily taken for a decimal. The columns and the legend update are moving to plain integers ("200", "RPM 3000 | …"), so this initial text needs to match. Otherwise the header would briefly say "0.000" before the first refresh.

I'm making it "RPM 0  | ". I keep the two spaces before the bar and the advance part as it is, so only the RPM number changes. The tests should pin the column headers ("200", last "8000" or "20000"), the series labels, and the legend "RPM 3000 | 25,50° APMS". Sibling forms with the same kind of legend need the same fix, such as the fuel-by-RPM definition and the bank editor's "RPM 0 | …" text.